The generated sample exam workbook has no per-question scores, so the question-score import and its two reports (小题分析, 小题明细) cannot be demonstrated or benchmarked from the sample. The sample should optionally carry a 数学 question sheet, and its about text should say so.

Today the sample texts namespace holds the about-sheet strings: made-by, size, and the sheets line that names 教师任课表 and the score sheet. Nothing describes a question sheet. The sample builder is about to write one for 数学 when the grade has that subject and the options ask for it. The sheet has a header of 考号, 学校, 班级, 姓名, a 满分 row under it, then question columns. So I need the sheet's name, its subject, the header cells, the full-mark row's label, and an about line naming the sheet. These go next to the other sample texts, not as literals in the builder, so the builder and the about page read them from one place.

The header is an array so the builder can count its columns with std::size to find where the questions start. The question subject has to match a real subject name, because the builder looks it up with subjectIndex. The about format takes the sheet name through %s like the existing sheets line, and it should probably only appear when the sheet is written. The benchmark keeps its own copies of the sheet name and subject, so those copies need to stay equal to these. A test should open a sample with the option on and check that the question sheet exists, that its header and 满分 row are correct, and that the import accepts it.